Observed samples in a report carry only one combined stamp per value, so consumers cannot tell the time, session and turn of each sample apart. Reports should give these as separate per-sample series, to allow grouping or plotting observations by session or turn without unpacking a combined stamp.

Right now `ObserveStat::report` copies `values` into `r.samples` and `stamps` into `r.stamps`. `take_report` moves both out and then clears them, so both series start empty for the next interval. The single `stamps` series bundles the time context together, so anything reading the report gets one opaque value per sample. I am splitting this into three parallel series: `times`, `sessions` and `turns`. Each is copied in `report` and moved then cleared in `take_report`, the same way `values` is handled. Clearing after the move matters, because a moved-from vector is not guaranteed to be empty.

Other code has to follow. The stat's members, the `ObserveReport` fields and whatever records a sample probably need updating, so that all three series are pushed together with `values`. Any serializer that reads `stamps` needs a look too. A test should check that `times`, `sessions` and `turns` have the same length as `samples` and stay aligned index by index. It should also check that all four are empty after `take_report`.